The main window exposes all its menus, panels, labels and tabs as public members. Other areas and the tests reach in and change them directly. That ties every caller to the window's layout. I want the frame's widgets kept private. Callers should get only the few operations they actually need, so the layout can change without breaking them.

Today TMain declares Mnu, MMFile through MMHight, pgc, img1, statPanel1 and the rest as public fields. TEditorPages writes statPanel1's text and tool tip itself and reads img1's pixmap. TMarkerListArea adds an action to MMView and sets pgc's current index. The tests read menus straight off the members. I will move these fields into the private section, leaving only FindPage public, and add narrow accessors in their place. Menu(name) matches the object names of the fixed set of QMenu pointers. It calls qFatal on an unknown name, the same way Action does, because a typo there is a programming error. ShowTreePage, ShowFilePanel and ActiveLineGlyph cover the other uses. I prefer these over a general getter for each widget, since getters would expose the layout all over again.

Clearing the panel becomes ShowFilePanel with an empty string. That clears both the text and the tool tip, as before. ActiveLineGlyph drops the old null check on img1, so I need to confirm img1 is always built before any page opens. I also need to forward-declare QPixmap in the header. Tests should find the menu bar and the tab widget by object name, and the menu titles and their item order should stay unchanged.